Command dispatch on both sides of the game protocol relies on fixed order arrays (kHostDispatchOrder and a client counterpart). Each side then switches on the numeric position a command word has in its array. Nothing keeps the switch cases and the array in step. If a word is reordered, added or left out, messages quietly reach the wrong handler or are dropped, and nothing warns at build time. Pairing each command word directly with its handler would remove the hand-kept numbering. A compile-time check should confirm that each side handles every word of its direction exactly once.

At present GameHost::dispatch calls msg::dispatchIndex(msg::kHostDispatchOrder, command) and switches on indices 0 to 8. Case 6 calls justwatch and case 8 calls selectcat. The meaning of each number lives only in the array's order, so any edit to the catalogue silently shifts the mapping. The test checks that mapping only indirectly, by asserting magic positions such as 12 for CMD_full and 23 for CMD_loadscores in the client order.

I plan to replace the order arrays with per-direction word lists, kToHost and kToClient. Each side gets its own table of (command word, handler) routes, with a generic lookup that returns a pointer to the handler or null. A constexpr coversExactly checks a table against its direction's list, and GameHost static_asserts it next to its table of member-function pointers. I prefer this to keeping the switch and adding a static_assert on array size, because a size check still would not catch a word that is swapped or mapped to the wrong case. GameHost needs a Handler typedef for the member-function pointer.

The test should pin down exact matching without positions. An entry with no "+" has no command word and finds nothing. "CMD_full+" and a word carrying a payload ("CMD_winner+2+0+") find their handlers. A lowercase word or one with a trailing extra character finds nothing. The test should also show that coversExactly rejects a table that does not match a direction. The client session probably needs the same table treatment, and it still needs a look.